Atlas pages that sample with nearest filtering always grow their row count to a power of two. With a 2D texture, nearest sampling multiplies the coordinate by the texture height, and any other height rounds differently from the image's own texture, so pixels shift. Linear pages already avoid this and grow in smaller steps where the driver allows any height, but nearest pages still waste much of their memory. Where the hardware supports it, nearest pages should take only the rows their shelves need while drawing exactly the same pixels as before.

Today `AtlasPage::ShelfRows` calls `TextureRows` with the any-height flag set only when the page is linear and `TextureAtlas::AnyTextureHeight()` holds. A nearest page therefore always falls back to a power-of-two height. The comment gives the reason: a normalized coordinate times a height that is not a power of two lands on a different texel than the image's own texture would. So the cost does not come from the atlas itself. It comes from normalized coordinates in a 2D texture.

A rectangle texture (GL_ARB_texture_rectangle or GL_NV_texture_rectangle) removes that cost, because its coordinates are texels. No division by the height happens, so the height can be anything without moving pixels. I will give `TextureAtlas` a cached query next to `AnyTextureHeight`, built the same way. It checks the extension string, and its static answer stays 0 until a context answers. The page decides once, in its constructor, as `!linear && RectangleTextures()`. `ShelfRows` then allows any height when the page is rectangle or when the linear condition already holds. I don't try to keep nearest pages as 2D textures and fudge the coordinates, for example with half-texel offsets. The rounding mismatch comes from the multiply itself, so an offset would only shift the problem. Linear pages stay 2D because they gain nothing from the change and lose repeat modes.

Every place in this file that names `GL_TEXTURE_2D` has to take the page's target instead. That covers the read-back and re-specify in `Resize` (`glGetTexImage`, `glTexImage2D`, `glTexSubImage2D`) and both the allocation and the sub-upload in `Upload`. The target will come from a `Surface::TextureTarget()` that asks the page whether it samples a rectangle. That same answer has to flow through `GenerateTexture`, the clamp branches of `ApplyTextureParams`, and drawing. When drawing, `GL_TEXTURE_RECTANGLE_ARB` must be enabled around the draw call, since that target is enabled separately from 2D. `Surface::TexCoords` must emit texels for a page image, so it divides by 1 rather than by the page size. The repeat branch of `ApplyTextureParams` can stay on 2D, because pages only use clamp modes. I should confirm that no page ever gets a repeat mode.

There are some edge cases. Drivers without either extension keep the old behaviour exactly, with power-of-two rows for nearest pages. The query needs a live context. If a page is built before one exists, the answer stays unasked and that page stays 2D, which is correct, only less compact. Bound-texture tracking in `Surface` still records texture names only. Switching between a rectangle page and a 2D texture should work as long as each bind uses the right target. That tracking still needs a look, because binding a name to the wrong target is a GL error.

The test tooling is affected too. The quad recorder reads textures back with `GL_TEXTURE_2D` and treats coordinates as 0–1. It needs to remember whether a quad sampled a rectangle, read that texture back with the rectangle target, and divide its coordinates by the read width and height so the images can be redrawn as ordinary 2D. The helpers that ask a page for its height (`PageRows`, `TextureRowsOf`) must also bind with the image's target, or they will report zero rows.

For tests, the `nearest_cut` look case with shelves of 6 and 16 rows should now expect a page that grows in steps of four, like the linear cases, instead of a power of two. Its rendered look must still match the standalone images pixel for pixel, which is the property the power-of-two rule protected. The linear cases should stay unchanged.